The query benchmarks have no case where a place query's text is also a kana reading. "あい" is both a reading and a name, so the lookup probably does extra matching work that goes unmeasured today. I want a benchmark case for this so that slowdowns on such inputs show up.

The benchmark file registers RunQuery cases with BENCHMARK_CAPTURE and reports each in microseconds. Current cases cover a free-text reading in hiragana (reading_in_hiragana, using Query{.data = "しんじゅく"}), a city present everywhere (chuoku_everywhere), and a prefecture (prefecture_kyoto). None of them puts a short kana string into the place field. A string like "あい" can probably match both as a reading and as a literal place name, so the matcher likely takes a broader path there. That path is the one I want timed.

I will add one more BENCHMARK_CAPTURE named reading_also_a_name with Query{.place = "あい"}. It goes right after the hiragana reading case so related cases stay grouped, and it uses kMicrosecond like its neighbours so results compare directly. I will set only the place field, so the time reflects that one matching path and nothing else adds to it. Whether other files need changes for this query to resolve still needs a look.